When a capture of a very heavy page runs out of time while drawing, the error sometimes says the page stopped answering when it was only slow. The page should be reported as still answering, with the hint that a longer --timeout may help, because the wrong message sends users hunting for a hang.

Today, when a draw fails, `drawFailure` passes `ranOut` a `longestPiece`, which is the longest time any successful `OleDraw` piece took as measured in `CliRenderHost`. `ranOut` clamps that value to between 500 ms and 10 s and uses it as the patience for `answersWithin`. The measurement only covers pieces that finished. If the very first piece is the one that runs out of time, `longestPiece` is zero and the page gets just 500 ms. More generally, the piece still in flight can be heavier than any earlier one. A page busy drawing such a piece only answers once that piece is done, which can take seconds on a busy machine. So a slow page gets called unresponsive.

Measuring more cleverly cannot fix this, because the piece that matters is never measured. Instead I will have `drawFailure` always wait a flat 10 s, the old ceiling. `ranOut` will take the patience directly and keep 500 ms as its default for its other callers. That lets me drop the timing and `longestDraw()` from `CliRenderHost`. I still need to check every caller that passed `longestPiece` or `longestDraw()`. The cost is that a truly hung page takes up to 9.5 s longer to be reported after a draw failure. A test should check three things. First, a view that answers after a few seconds, with no piece drawn yet, gets the "though the page still answered" message. Second, a view that never answers still gets the stopped-answering message. Third, non-draw `ranOut` calls still use 500 ms.